When quintrel-sim cannot write its output, for example to a full disk or a closed pipe, it still exits as if all went well, so scripts cannot tell the output is missing. Such a failure should get its own exit status and a message. Every exit status should also be listed in --help so users can find them.

Today the header defines only three statuses: kExitOk, kExitBadUse and kExitStopped. Their meanings live in end-of-line comments here and in a separate comment in main, so the two can drift apart and --help never mentions them. Nothing covers a failed write to standard output. I am adding kExitOutputLost with the value 4, leaving 3 unused. I am also adding a constexpr table, kExitStatuses, that pairs each code with a short meaning. The parser can then build one "Exit status:" footer from it for the app and for each subcommand. The README can quote the same lines, and main's comment can simply point to the table.

A plain std::string_view keeps the table constexpr and needs no allocation. The meaning of a status that only one command can produce should name that command, for example "run:" for kExitStopped. A test should check that --help prints every entry, and that a stream failing on flush gives status 4 with a "cannot write the output" message.